The layout managers and the layout parameters each carry their own private copy of the same "allocate with nothrow, autorelease if it succeeded, return it" factory helper. The two copies differ only in name. This duplicates boilerplate and risks drift from how other kite types are created. These classes should be built through the project's shared autorelease creation path, like other Ref-derived types, so that every `create()` behaves consistently. The public `create()` API and its results must not change.

In the layout manager source, an anonymous-namespace template `makeManager<T>()` does `new (std::nothrow) T()`, calls `autorelease()` on success, and returns the pointer, which is null on allocation failure. The three `create()` methods for the vertical, horizontal and relative managers all route through it. The layout parameter source has an identical `makeParameter<T>()` for its three parameter types. I want to delete both local helpers and call the shared `createAutoreleased<T>()` from `kite/foundation/Create.h`, so that object creation lives in one place.

The shared helper probably calls `init()` on the new object and discards it if that fails. I still need to check that in Create.h. `LayoutManager` and `LayoutParameter` have no `init()` today, so I'll give each base a trivial `bool init() { return true; }`. That keeps behaviour identical: allocate, initialise (always succeeds), autorelease. Because `init()` is non-virtual and always true, subclasses are unaffected.

The manager source needs the header include. The parameter source also needs it, unless it already comes in through its own header, which I should check. The clone path, `createCloneInstance()` → `create()`, keeps working because `create()` still returns an autoreleased instance of the right type. A test should pin down that each of the six `create()` methods returns a non-null object of the exact dynamic type, and that it is autoreleased (reference count as other `create()`-made objects). It should also check that `clone()` on linear and relative parameters still copies margin, gravity and the relative fields.